Level::handleInput walks every vehicle and reads that player's key bindings by index. If the level holds more vehicles than there are entries in any of the key binding lists (up, down, left, right, fire), the loop reads past the end of those lists. Input handling should only cover players who have bindings, and never read out of bounds.

Right now handleInput counts down from vehicles.size() - 1 to 0. For each non-null vehicle it asks Config::getInputDevice(i) which device that player uses. The keyboard path then probably indexes upKeys, downKeys, leftKeys, rightKeys and fireKeys with the same i. Nothing ties the size of those lists to the vehicle count. So a level with more vehicles than configured key slots reads past the end of the lists, which is undefined behaviour.

I'll cap the loop at the smallest of all six sizes, using std::min with an initializer list, which needs <algorithm>. I prefer this to a bounds check at each use, because it keeps the loop body as it is. Vehicles past the bound then get no input at all. That matches the existing rule that a player who is not configured has nothing held. The loop still counts down, and an empty list gives a bound of zero, so the loop simply does not run. A test should build a level with more vehicles than key entries and check that handleInput runs without fault, and that the extra vehicles stay idle.